The code that shows the open panel for picking a PDF exists twice: once for opening a document and once for choosing a comparison document. The copies differ only in the dialog title and already drift apart. Both paths should share one picker so that any later fix to starting folder, filters or the injected panel reaches both.

Right now chooseComparisonPDF rebuilds by hand what choosePDF also does. It takes the view's window as parent and starts in the folder of m_fileURL when that is a local file. It uses m_services.openPanel if one is injected, and otherwise runs a QFileDialog that takes one existing PDF and accepts the first selected URL. The only difference between the two is the title: PDFComparisonTexts::openPanelTitle versus PDFViewerTexts::openPanelTitle. The comment about the empty start folder lives only in choosePDF.

I'll pull this into a private askForPDF(title) that returns the chosen URL, or an empty one on cancel. I'm passing the title as a parameter rather than a flag so the model doesn't need to know which caller it serves. The canCompare guard and the compareWith/open follow-ups stay in each caller. One thing to note is that the injected openPanel never gets the title, just as it doesn't today. Tests should check that both actions still reach the injected panel with the document's folder and do nothing when it returns an empty URL.